The summaries-and-custom-items test file has its own small helper called Column, which reads the texts of one column of a QTableWidget. Other test files are moving onto a shared logged-in test base, and they already use a Column helper that reads a field from a data set. Two unrelated helpers with the same name, one taking a grid and a column index and the other a data set and a field name, are confusing and may clash during lookup. The grid helper here should get its own distinct name, and the tests should behave exactly as before.

Right now this file defines Column(const QTableWidget *grid, int col). It walks grid->rowCount() rows and collects the text of one column into a QStringList. The kinds-and-summaries test uses it throughout. It checks the SGAbsKind and SGAbstract grids after adding, changing and deleting kinds and summaries. It checks that blanks are trimmed, that a summary under a new kind shows "缴纳增值税" with code "JNZZS", and how many rows remain after a kind is deleted.

Elsewhere in the test suite, Column is already the name of a helper that reads a data set. The BasicInfoList tests call Column(dm().BasicDataSet, QStringLiteral("SelfID")). Those tests and the main-window tests are being moved onto a common LoggedInTest base. As more fixtures share headers, a data-set Column will probably end up visible in more translation units. I still need to check where that helper is declared and whether this file will include that header. Even if C++ overload resolution can tell the two apart by argument types, a reader of this file would reasonably expect Column to mean the same thing everywhere. A local helper in an anonymous or nested namespace could also hide the shared one, or the call could become ambiguous. That would be a needless trap.

The least disruptive fix is to rename the local grid helper to GridColumn and update every call site in this file. The other options are worse. Putting a namespace qualifier on each call is noisier. Making the shared helper generic over grids and data sets couples two unrelated things: widget text and dataset fields. Renaming the shared data-set helper touches more files, and its name already reads naturally at its call sites. The new name also says what the helper reads, which helps in a test that switches between two grids, SGAbsKind and SGAbstract.

Nothing about behaviour should change. The body stays the same: it still iterates rows from 0 to rowCount() and returns the texts. The .mid(1) on the kind grid, which skips the heading row, stays as it is. So do .last(), .first(), .size() and .contains() on the result, and the expected values: three named kinds after the heading, eight summaries in column 1, five kind rows before the delete and four after. I have to catch every occurrence. If I miss one, the file stops compiling, or it quietly binds to some other Column overload if one is in scope. The second outcome is worse, so after the rename I should search the file for any bare "Column(" that remains.

The ScriptedEdit struct, which clears SummaryEditScript in its destructor, is not involved. The same goes for TMessageFormScript, the OpenSqlIntoDataSet deletion of "缴纳所得税", and the Value query counting AAAAAHB rows. I leave them alone. Whether this file's fixture should also move to LoggedInTest is a separate question. I'll look at it when the other fixtures settle, but it is not part of this rename.

No new test is needed. The existing KindsAndSummariesAreAddedChangedAndDeleted test already pins down the behaviour that matters. It must still pass unchanged, with the same grid contents, the same refusal text "摘要类型和摘要内容都不能为空！", and the same delete prompt "该类型下已有摘要项，确定删除吗？" with options "initiatcancel". If it builds and passes with identical expectations, the rename is correct.